When a server rejects a whole addressbook-multiget lot with an error status other than 207, the sync aborts. Xandikos, for example, answers 500 when one card holds a character split across a fold. Instead, the cards should be fetched one at a time, so that the readable ones still arrive and only the bad card is affected.

Right now leggiSchede sends the REPORT and asks interroga for the HTTP status. It falls back to leggiUnaAUna only when the multistatus is invalid and the status is 207. That covers a 207 body spoiled by a NUL or by non-UTF-8 text. Any other failure, such as a 500 for the whole lot, goes to Fallisci with "non dà le schede chieste", and the whole run stops over one card. I'm making any invalid reply fall back to per-card reads. The status variable is then no longer needed, and the reason comment should mention a character the server cannot convert. I'm relying on the per-card path to handle a real outage. If GET on the card also fails, that card is probably reported and postponed instead of the sync aborting. I still need to confirm that leggiUnaAUna behaves that way.

The test adds a case where the server answers 500 both to the multiget and to the GET for /rubrica/1.vcf. The run should exit with code 1. The output should name "/rubrica/1.vcf: il server non ha dato". The other two cards should still land. The existing skip cases should still exit with 0.